The segmented reader keeps one shared pool of free chunk buffers and reads each new chunk into the buffer freed last, on the belief that it is still in the reading processor's cache. With several workers that belief often fails. The reading role passes from worker to worker with the open segment, and any worker can free a buffer, so the buffer picked has often just been in another processor's cache. A chunk buffer should go back to the worker that read into it, and reading should use that worker's own freed buffers first, without ever stalling when they run out.

Today `free_buffers_` is a single stack. `Release` pushes a buffer when a slot's last user lets go of it, and `ReadOn` pops the top one into the slot before `ReadChunk` fills it. The comment there says the buffer freed last is likely still in this processor's cache. But `ReadOn` runs on whichever worker holds the open segment, and that changes with every segment. `Release` also runs on any worker that finishes a segment with bytes in the chunk. So the last freed buffer was often filled, and last touched, by a different processor, and every read into it has to pull the lines back across.

What matters for locality is who wrote the chunk into the buffer, since that write is the bulk of the traffic. I want each slot to record the worker that read into it. When the slot's users drop to zero, the buffer goes onto that worker's own stack of spare buffers. Each worker then gets a small bundle of its private memory, holding the decoded-text buffer that is now in `decoded_` and its stack of spare chunk buffers. `Work`, `Handle` and `ReadOn` take that bundle in place of the bare `ByteBuffer`, and `StartWorkers` hands each thread a reference to its bundle. Keeping one global stack and tagging buffers by owner would mean searching it on every read, so separate stacks are simpler.

When the reading worker has no spare buffer of its own, it has to take another worker's, because stalling the read while a buffer sits free elsewhere would be wrong. The helper looks at its own stack first and then walks the other workers. It trusts the invariant that a buffer exists somewhere: there are `slots_.size() - 1` allocated buffers plus the chunk in hand, one per slot, so a free slot means a free buffer. The walk does not check the last candidate before popping, so the invariant has to hold. The comment should say so.

For the initial state, I spread the allocated buffers across workers by index modulo the worker count. The slot of the chunk in hand needs a reader too, or its first `Release` would dereference null. I assign it to the first worker, which is probably the one that reads first anyway. Each worker's stack reserves `slots_.size()` entries, as the shared stack did. A single stack could then hold every buffer, so `push_back` in `Release` never allocates under the lock. All access to the stacks and to `slot.reader` stays under `mutex_`, because `ReadOn` sets the reader and takes the buffer before unlocking, and `Release` is called with the lock held.

One edge is `StartWorkers` giving up when a thread cannot be created. Then some bundles have no thread, but they still hold buffers from the initial spread. The fallback to other workers' stacks is what keeps those buffers usable. Without it, the reader could find no buffer of its own even though the slot is free.

A test should run a log through the reader with several workers and check that the output matches the single-worker result. It should use a chunk and share size small enough that slots are reused many times, so buffers move between stacks. It should also cover a run where fewer threads start than there are bundles, and one where only the chunk in hand is ever used, so its release to the first worker is exercised. Text logs should still decode through each worker's own decoded buffer.